In a scripted acquisition, the lines an event logs while it loads its configuration and opens the link get saved before its data file exists. They can end up under a log for a file never written. Instead, they should join the log of the file the event writes. If the event fails before writing, they should join the log of the file written before it.

Today `SaveEventLog` saves at once. During a script it uses `WrittenDataFile` if that is set, and otherwise `State.AcquisitionFile`. While an event is still preparing (`LoadConfiguration`, the acquisition-file checks, `EnsureLink`), the configuration may already have set a new acquisition name. Any save in that window can therefore write a log named after a file that never appears, or split the event's lines from the run's. The fix is to hold saving while the event prepares, and let the lines build up in `EventLog` until a save is allowed. I set a flag at the start of the try block and clear it just before `RunAcquisition`, so the run's own saves go to the file being written.

I clear the flag with a small scoped guard as well as by hand, because every failure path here throws `ETarnelError`. The guard then releases the hold on any exit. Whether a later save after a failed event really lands in the earlier file's log still needs a look, especially when no file has been written yet. A test should run two events where the second has a missing configuration. Its lines should land in the first file's log, and no log should exist under the second's name. A successful event should carry its script and link lines in its own log.